The pending-requests page shows incoming acceptance requests and has four answer buttons: accept address, refuse address, accept domain, refuse domain. Clicking them does nothing today. They should answer the selected requests. While an answer is in progress, the buttons should not accept more clicks, and the rest of the window should stay usable.

Right now the page is only a view over the PendingRequests model. It exposes selectedRows() and the button pointers, but it holds nothing that can act on a request, so the buttons have no effect. The answering logic probably belongs in a RequestResponder with a Button enum, which the page should receive rather than own. So I give the page setResponder() and keep the responder in a QPointer. If the responder is destroyed before the page, the pointer becomes null instead of dangling, and respond() has to check for that. I'd rather inject the responder than have the page build the answer logic itself. That keeps the page free of data, which matches its header comment.

The four click handlers are one-line public forwarders to a private respond(Button). Because they are public, tests and signal connections can drive them by name. respond() reads the selected rows, disables only the four answer buttons through setAnswerButtonsEnabled(false), and turns them back on when the responder finishes. If nothing is selected, it should probably do nothing. The .cpp file and the code that builds the page still need updating. Tests should check that each handler passes the right Button for the right rows, that the buttons are disabled during the click and enabled again afterwards, and that having no responder does not crash.